The PositionTile constructor is long because it does everything at once: it makes the widgets, sets their sizes, builds the grid and wires the start and stop buttons. Split the grid building out so the constructor stays short and the layout can be read on its own. Nothing a user sees should change.

Today the PositionTile constructor creates the labels and the start and stop buttons, gives each button a minimum width and a size policy, and then builds a QGridLayout on the tile. That means setting the margins and spacing, placing every widget in its cell and stretching columns 1 and 2. Only after all that does it connect m_start and m_stop to emit startPressed and stopPressed with m_index. I am moving the grid part into a private member, layOut(), declared in the header, and calling it from the constructor right after the button sizing loop. The two connects move up so they come after that call and close the constructor.

The order matters. layOut() uses the widget pointers, so it has to run after they exist. The connects don't depend on the layout, so putting them after it keeps behaviour the same. Because layOut() creates a new grid on this, it must be called only once. The tile's signals and placement should stay the same.